A key can stay "down" for the program after it is let go. A release is matched to its press by the character the key types at that moment, so Space let go while Ctrl is held, or a letter let go after Shift is pressed, never clears the held key, and key_down keeps reporting it. The same key should be held from its press to its release, whatever it types by then. Two keys that type the same thing, like both Enter keys, should keep that code held until both are up. Keypad navigation keys should also work.

Keys now reach the program through freeglut's four callbacks. on_key and on_key_up get the typed character, and on_special and on_special_up get GLUT_KEY codes that scan_code turns into scan codes. Delete comes in as character 127 and is turned into SCAN_DELETE. Every release that reaches the program calls input_key_release with an ascii and scan pair, and held_keys is a set of key_hit codes. So a release only clears the key if it reports the same character as the press did. freeglut names a key by what it types right now. Space let go with Ctrl down reports a zero, and 'a' let go with Shift down reports 'A', so the code stays in the set and key_down keeps returning -1.

The fix is to name the physical key. X gives every key event a keycode, but freeglut never passes it on. I will catch KeyPress and KeyRelease as Xlib converts them off the wire, using XESetWireToEvent and chaining to the converters it returns. Events for our own window go into a bounded deque of XKeyEvent, capped at KEYS_TAKEN_MAX, and are kept out of the queue. Events for a box's window still go to freeglut. I could take them with the same check-if-event call that close_messages_take uses, but glutMainLoopEvent probably reads and dispatches in one pass, so a key read during that pass would reach freeglut before I see it. The hook catches the event before it is queued. It runs with the connection locked, so it only converts the event and stores it. The work happens later in keys_serve, which runs after glutMainLoopEvent.

In key_press, XLookupString (looked up like the other Xlib symbols) gives both the text and the keysym. scan_code then switches on keysyms, and the keypad variants come for free. Delete maps by keysym to SCAN_DELETE, even though it types a character, and Alt+F4 is checked against Mod1Mask. With this, on_key, on_key_up, on_special and on_special_up and DELETE_CHAR are no longer needed.

The backend interface has to change with it. input_key_press takes the keycode as well, and input_key_release takes only the keycode. held_keys becomes a map from physical key to the code it was pressed as, and key_down looks for any entry with that code. A key that repeats is pressed many times but let go once, and that works because it keeps overwriting one map entry. Both Enter keys give the same code, and it stays held until both entries are gone. The headless scripting needs a physical-key field. When a test gives no key, the key defaults to whatever it types, so the existing tests keep their meaning.

Boxes need care. While a box is up, a press with text goes to box_key, and keys_serve stops after that key, so the keys queued behind it reach the program instead of the box. Releases still reach the program while the box is up. A mouse button held since before the box should be let go for the program too, or its next click would find it still down. events_wait must not sleep while keys_taken holds events. When focus is lost, I serve the keys read so far before input_keys_forget clears them. While a box is up, freeglut should take the close message, since closing the window declines the box.

A headless test should pin down the matching rules. Space let go as a zero is released. 'a' let go as 'A' is released and leaves a real 'A' held. A repeating key is released once. With two Enter keys, the code stays held until the second one is let go.